The letter check on the series field looks at the text after trimming, so a series typed with a leading blank, such as " A123" in 2011, gets through when it should be refused. The letter test has to read positions 2 to 4 of the field exactly as typed, blanks included. Length and first-character checks stay on the trimmed text.

In SeriesRules::checkEntry, `letter` comes from hasLetter(trimmed), while `first` is trimmed.front(). With " A123" the trimmed text is "A123", positions 2 to 4 hold only digits, and the July 2010 letters rule never fires. The rule is meant to be read on the field as typed. So I pass QStringView(series) to hasLetter and leave `first` and the length on the trimmed text. I will not trim only one side, or refuse every leading blank, because either would change more than this one check. I still need to look at hasLetter to confirm it copes with a view shorter than 4 characters.

The tests should pin down four cases. " A123" in 2011 gets the letters refusal. " B001" in 2013 gets the electronic refusal, because the first character after trimming is B. " F0A1" passes. "A123 " stays accepted, since a trailing blank does not move positions 2 to 4.